The VARIANT test file has grown past the behaviour the suite is meant to guard. Beside the core contract of VariantClear, VariantCopy and VariantChangeType, it pins corner cases: a locked array refused by VariantClear, copying a variant onto itself, VariantCopyInd dereferencing, string conversion stopping at an embedded NUL, and arrays converting only to their own type. Some of these rest on behaviour Windows does not document. I want the file cut back to the core tests, in step with the same trimming in the registry, event log and mutex suites, so it stays lean and easy to maintain.

Today the file holds the main contract tests. Invalid types are refused and left alone. Strings and arrays are deep-copied, and objects are AddRef'd. Allocation failures leave the destination or source untouched. Conversions match a table of Windows results, and in-place conversion replaces the value on success and keeps it on failure. Around these sit five narrower tests. The suite is being trimmed in other places at the same time: registry malformed-hive cases, the read-only directory test, event log round-trip variants, and the WaitForSingleObject or WaitForMultipleObjects branches of the mutex tests. The variant file should get the same treatment.

The tests I am dropping are ALockedArrayIsRefused, OntoItselfChangesNothing, DereferencesIntoACopyOrInPlace, StringReadingStopsAtEmbeddedNul and ArraysConvertOnlyToTheirOwnType. The locked-array test says outright that what the variant holds after the refusal is undocumented, with Wine and winport differing. Beyond the refusal code, it only checked that the array survives, and that is a narrow thing to keep. The self-copy, the embedded-NUL reading and the array-type rule are each a single edge case. None of them is the contract the neighbouring tests express. VariantCopyInd has only this one test, so dropping it leaves that entry point without direct coverage here. I accept that as part of the trimming. I am not claiming it is covered elsewhere.

The Describe helper changes too. Its VT_I1 case, which casts cVal to signed char, and its VT_INT case, which shares the VT_I4 branch through lVal, both go. Before I remove them I need to check that nothing left in the file produces a VT_I1 or VT_INT variant and passes it to Describe. The ConvertsAsWindowsDoes table and its RunCases loop are the likeliest users. If either type still appears there, Describe would fall through to whatever its default does, and the conversion checks would then compare against the wrong text. The same goes for the Make helper: I have to confirm that none of the remaining calls still relies on those two types.

I am not rewriting the kept tests or folding the dropped cases into them. For example, I could add a self-copy check to DeepCopiesStringsAndArrays, or an embedded-NUL row to the conversion table. Either would keep the same coverage under a different name and defeat the point of the trimming. The remaining tests stay as they are. That includes the embedded-NUL string in DeepCopiesStringsAndArrays, which exercises copying, not conversion.

Once the tests are gone, some includes or helpers may have no users left. SafeArrayLock and its unlock, SysAllocString and the SafeArray vector helpers might now be used only by tests that remain, or by none at all. I will build with warnings on so that an unused variable or function shows up. The ScopedVariant methods Receive, AsInput and ChangeType are still used by the kept tests, so they stay.

No new test is needed. The check that matters is that the file still compiles and that every remaining test passes unchanged. That covers ConvertsAsWindowsDoes in particular, because it depends on Describe's case list, and the two AllocationFailure tests guarded by SKIP_UNLESS_FAULTS_REACH_PLATFORM. If a conversion case starts failing after Describe shrinks, the helper needs that type back rather than the table being altered.